Reading JSON text into a record does not yet enforce three things. It does not reliably reject text that has extra content after the value, for example content behind a NUL byte. It does not stop input that nests tens of thousands of levels deep. It does not stop a body that holds millions of tiny values. Each of these should be refused while the text is read, as exactly one error located at the caller's prefix. Trailing white space must still be accepted. This matters because such bodies can exhaust the stack or memory before validation runs.

Today, JSON text that is not JSON already comes back as a single "json_invalid" error, located at the prefix plus a byte position. The existing test checks this. What I am less sure of is the other cases. I believe the reader treats a NUL byte as the end of the text, so "{…}\0garbage" probably parses cleanly. I also believe nothing stops deep or huge documents until the values are copied recursively. By then the parse has already paid for them in memory, and the later recursion can run out of stack.

I want the document read whole, with its limits checked by the parser's callback as it goes. Checking depth or size after the parse is too late. Capping body bytes is not enough either: a short value still costs up to about a hundred bytes in memory, and the per-route body limits are a separate concern. The depth limit is twice the free-value limit, so a free value at its own limit inside a record still gets its precise located error. For NUL, a parsed text that still contains one must have something after its value, because strings have to escape NUL. I report it at the NUL's position, counting from 1 like the reader's own errors.

The test should fix these behaviours. Trailing white space reads. A NUL at offset 13 after "{"goals": []}" fails at position 14, whether or not garbage follows. A stray "x" fails at 15. Deep nesting is "json_too_deep" located at just ["body"], both when another key follows and when the nesting never closes, so the limit fires before the missing close brackets are reported. A million-and-one-value array is "json_too_large". The test file needs the validation error header, and I should check that its repeat helper takes strings.